The tests still include headers from the old flat gui/ layout, which no longer matches where the window, access, settings and text pieces now live. The tests should follow the new layout. Separately, this test reads the status label's plain text with its own HTML-stripping code. It should read that text the same way as the rest of the program, so the two cannot drift apart.

The test's Screen helper reads the status by taking mainWindow->statusLabel->text(), running it through QTextDocumentFragment::fromHtml, converting the result to plain text and trimming it. That duplicates how the program turns label markup into text. If the program's rule ever changes, for example around entities or whitespace, the test would compare against a text the program never produces. The other test files are already moving to gui/window, gui/access, gui/settings and gui/text, so the old include paths here would probably stop resolving.

I will point the includes at gui/window for install_button, notice_label and progress_bar. I will make Screen::status() call status_message::plain_text(statusLabel) from gui/access/status_message.h. That helper probably already exists in the program, but it still needs a check. I should confirm it trims the same way the test did, because the status assertions rely on that. The QTextDocumentFragment include may now be unused and needs a look. Existing status comparisons should pass without any change.